On a Cx4 board, once the HG51B program halts and raises its interrupt line, a main slice stops at that line whenever I is clear. The frame scheduler, though, only enters the IRQ handler for the H/V flag. The coprocessor's held line therefore ends every following slice after a single instruction, and the guest's IRQ handler never runs. The scheduler should serve a coprocessor's interrupt line the same way it serves the H/V line, so guest code that waits on a Cx4 interrupt behaves as on hardware. The whole-machine test should pin that behaviour instead of the stall.

In schedule_frame, the loop enters run_interrupt(sched_irq_entry) only when it is not the first slice, snes->irq_flag is set and cpu.I is 0. After a main slice it breaks unless that same H/V condition holds. The interpreter's run_steps decides where to stop from ibr_irq_pending(). That function reports the H/V line or a coprocessor's line. The two sides disagree: a slice stops for the Cx4 line, but the scheduler neither serves it nor counts it as a reason to continue. The first slice after the halt ends its frame's work right there. From then on each slice stops after one instruction and the handler is never entered. That is what the test pins today: the handler count at wram $102 is 0, and X is small.

The fix is to give the scheduler the same predicate the slice uses, in both the entry test and the continue test. I could add a separate check for the coprocessor line next to irq_flag, but that would duplicate the source list in ibr_irq_pending and could drift from it again. I'd rather use one function. Since it now serves the scheduler as well as the interpreter, I rename it bridge_irq_pending and drop the ibr_ declaration from the interpreter's header. All call sites in run_steps follow the rename, and the declaration has to be reachable from the scheduler, which probably means another header needs a look.

Edge cases: the line is level-held, and nothing in this program acknowledges it, so it stays 1 afterwards. The handler returns with I set, so it runs exactly once and does not re-enter. The first-slice exclusion still applies, so the handler runs from the second frame on, as it does for H/V. With the late CLI, the line has been up long before I clears. The handler should fire soon after CLI, and the master clock may differ slightly between the two entries.

The test should pin several things: wram $102 equals 1, X saved at $100/$101 matches a per-case irq_x, and final X, cycles and master clock match per case. It should also check that cx4_irq_line is still 1. That needs a new irq_x field in IrqCase, and the header comment should explain both the old stall and the new behaviour.